The formdata builtin only accepts multipart/form-data bodies. A plain HTML form posts application/x-www-form-urlencoded by default, and formdata refuses that CONTENT_TYPE. It should take such a body and fill the field arrays exactly as urldecode -a or -A would from the same bytes, with no files. An option (-s) should make bad escapes an error, as with urldecode -s.

Today formbegin checks CONTENT_TYPE, CONTENT_LENGTH and the limit, and only a multipart type gets through. After that, formpart walks the parts. An urlencoded body has no parts, so the form reader only needs to accept the type, record that it is urlencoded, and hand over the whole body. In the header I add an urlencoded flag to form, plus formsize and formall: the caller allocates formsize bytes and formall fills them, setting *why on failure. The body is already bounded by the limit. The rejection message also has to name both accepted types.

On the builtin side, I don't want to reimplement decoding. I move urldecode's fields helper into the shared shell-variable code as setfields, so both builtins produce identical arrays, and the body then goes through workcopy. A bash string cannot hold a NUL, so a NUL byte in the body is an error. With -s, badescape reports the byte offset of the first bad escape. The -F array is reset to empty. Tests should cover repeated keys, empty fields, an empty key, %00 in both strict and non-strict mode, and an empty body.